Large videos are sent to the service in pieces, but nothing in the queue file records how far such an upload has got. If the program stops partway, the next start has to send the whole file again. I want each queued picture's row to keep where its piece-by-piece upload is held on the service and how many bytes have gone, and to hand that back when the queue is read at start. It must be forgotten when the upload is gone or when the file is written again, whether that happens while the program runs or while it is stopped. Otherwise an upload would continue with bytes the file no longer has.

Today a queue row keeps the picture's path, its file identity, and the retry state: attempts, next attempt time and last error. PublishingQueue reads those rows back at start, delivers them as Loaded entries through the load callback, and accepts writes such as Add, Flush and SetFile. No row holds an upload address or a byte offset, so an upload in pieces cannot survive a stop. The refusal test treats a file at user_version 3 as "a later version", which means this build writes version 2.

I plan to store the resume URL and offset as columns in the picture's own row, not in a separate table. Keeping them in the row ties them to the row's lifetime: when the picture is settled or taken off, its upload position goes with it, and there is nothing to keep in step. This changes the schema, so the version moves to 3, and the refusal case in this test has to use 4 so that it still describes a later version. QueueStore needs a migration that brings version 1 and version 2 files up to date in place, and its own tests should cover both.

Forgetting is the subtle part. It happens three ways. The first is an explicit SetResume with an empty URL, which the controller uses when the service no longer has the upload. That call should clear the offset as well, even if a nonzero offset is passed, so the row never keeps a position without an address. The second is SetFile. When the running program sees that the file under upload was written again, the stored identity changes and the resume has to be cleared in the same write. The third happens at load time. If the file on disk no longer matches the identity stored in its row because it changed while the program was stopped, the resume is dropped before it is handed back. PendingPictures relies on that: it trusts any resume it is given as belonging to the file as read back.

Repeated SetResume calls for the same picture simply overwrite, so the last position wins. Resumes for different sequences must not interfere with each other. The PendingPictures side keeps its own map of resumes by sequence. That map is erased when an entry is erased or rewritten, and it is carried over only for entries that Restore actually took. The controller needs the URL on Dequeue so that it can abandon what the service holds. Those parts change alongside this work but are tested elsewhere.

The new test should stop the fixture's controller first so that it owns the queue file. Its start helper builds a PublishingQueue, collects the loaded pictures by path, and waits on a future for the load callback, with a generous bound on the wait. The test then adds two videos and flushes. It records 0 and then 8,388,608 bytes for the first, and a different URL at 4,096 for the second. After the queue is destroyed, the rows on disk should show the first's URL and the last offset.

Next, the test appends to the second file while nothing is running and starts again. The first's resume should come back intact and the second's should be empty with offset 0. The test then clears the first through SetResume with an empty URL, and after that both rows should read empty with offset 0. In the last round it records a new position for the first, reports a changed size through SetFile, and checks that the row's resume is gone again.